Several source lines in the popup panel code run past the project's line-length limit. This includes the centered-rectangle return in `place` and the frame stylesheet in `makeFrame`. The same overflow shows up across other UI sources. I want these lines wrapped to match the formatter's column limit, with no change in behavior. The goal is consistent formatting and clean formatter diffs.

In `PopupPanel::place`, the null-anchor branch returns a `QRect` built from a centered `QPoint` and `size` in one expression that overflows the line. In `makeFrame`, the `setStyleSheet` call with the `#popupFrame` rule does the same. The other UI files show the same pattern, where long stylesheet literals and conditions are wrapped and one-line function bodies are expanded onto separate lines. That points to a formatter pass with a fixed column limit, probably clang-format, being applied across the UI code rather than a hand edit here.

I only rewrap. In `place` I break after the point argument so that `size` sits aligned under it. In `makeFrame` I move the `QStringLiteral` to its own indented continuation line, where it fits without being split. The stylesheet text, the geometry math, the 6 and 8 pixel offsets, and the shadow setup all stay the same. No test should change. A build, plus confirming that the formatter reports this file as clean, is enough.